When traffic floods in, the federate's pump can stay inside the RTI for seconds on a single tick. It asks the RTI to deliver callbacks for at most 0.05 s, but some RTIs overrun that limit badly, and the GUI freezes while they do. Each tick should hand the RTI only a bounded share of its 100 ms. Whatever is still queued should wait for the next tick. This keeps the window responsive under load.

Today `HlaFederate::tick` calls `evokeMultipleCallbacks(0.0, 0.05)` and relies on the RTI to honour that maximum. Under a flood it may not, and the whole GUI thread blocks with it. I can't make the RTI keep its word, so I'll pace delivery myself. The tick loops on `evokeCallback(0.0)` against a deadline of 50 ms measured with `steady_clock`, and stops when no callback comes back or the deadline passes. Any single callback is still outside my control, but the loop as a whole is bounded. A callback can also end the connection through connectionLost, so after each one I re-check `m_connected`, `m_joined` and `m_rtiAmbassador` before looping again. The existing try block around the call stays.

The pump tests count evokes by operation name, so they have to follow. The pump-test helper `evokes()` should count `evokeCallback` records for Vigil. The tick-failure case and the NotConnected-from-evoke case should inject their faults on `evokeCallback`. The FOM-version test should expect exactly one `evokeCallback` when nothing was queued. A test with many queued callbacks that checks the tick returns while some are still waiting would pin the budget down, but that probably needs a controllable clock.